Verification mode is being added. A run that finds files whose checksums no longer match needs its own exit code, and the exit-code text should name it as "Changed files". Messages with several placeholders need filling in one call. Filled-in values that contain "%s" must not be expanded again. Tests should cover both.

ExitCodeText walks kBitNames, one name per bit. Today the last name is "Can`t create a log file" at bit 2048, and the test treats 4096 as having no name. Verification will set a new bit when files have changed, so I append "Changed files" to kBitNames. That makes "Changed files" the name for bit 4096. The test should now check that 4096|8 gives "Nothing to calc|Changed files", in bit order, and that 8192 has no name.

Callers currently chain FormatText(FormatText(fmt, a), b). With that nesting, a "%s" inside the first value gets filled by the second. The new verification messages carry two or three placeholders, and file names can contain "%s". So FormatText should take a list of values and fill the placeholders in a single pass. I'll switch the banner, the list header, the terminate message and the partial-results message over to it. The test should pin that substituted text stays literal and that placeholders beyond the supplied values stay untouched. "%s.md5" with "2" should give "file %s.md5, line 2 (%s%)".